After an account is removed and the same login is added again, the old account's worker or one of its late tasks can still report status or counts. Those reports land in the new account's overview row and overwrite it. A removed account's reports should go nowhere.

Today OverviewTable::edit and setStatus look up the row by login under the table's mutex and write to it. userthread::updatestatus and writeOverview call them with m_login. Once a removed account's row is gone and a new account of the same login has a row, a late writer finds that new row and changes it. A check in userthread alone would leave a race: the flag could be set between its test and the edit. So edit takes an optional atomic flag and reads it under the same lock. Because the flag is set before the row goes, a writer either sees it set or still finds its own row. The parameter defaults to null, so other callers stay as they are. setStatus passes it through.

On the worker side I add a removed atomic to userthread. It is passed from updatestatus and checked early in writeOverview, which also guards its own find/row read. The overload of updateoverview that opens its own connection also returns early, because the login's file may belong to the new account by then. The removal code probably still has to set removed before it drops the row, and I need to check that. A test removes "gate", adds it again, makes the old worker look logged in, and reports from another thread through updatestatus and both updateoverview forms. It then checks that the new row's status is not "late report" and its icon is not enableuser1.